Two gaps in the window app's simulated mouse. Starting the window with --emulate picks a mode (cable, receiver or both), but kestrunectl and other processes never see that mode. The window also doesn't notice later changes they make to the shared mouse. And a screenshot run quits silently when the tool is already open, so it can't be taken beside it.

Today RunWindowApp sets up the simulated mouse from the state file. It applies the requested mode to the in-memory world and hands only its backend to the composite backend. It holds the mouse in a const unique_ptr that dies at the end of the block. Nothing saves the chosen mode, so kestrunectl still reads the old cabled/receiver state. The window keeps no handle on the mouse, so it can't reload it when the file changes.

I'll make the pointer a shared_ptr and move it into options.simulated, so the main window owns it and can follow the state file through a follower thread that refreshes the entries. I'll save right after SetUp when a mode was actually requested, which matches what kestrunectl does. An empty mode means "keep whatever the file says", so there's nothing to write. A save failure is only logged: the window still works, just unshared. I'd rather not make it fatal the way a bad mode is. Save is no longer const, because it now updates the file stamp so the follower doesn't read our own write back.

The other fix is the single-instance claim. It is now skipped when --screenshot is set, so a screenshot window opens beside a running tool instead of returning 0.

A test should check two things. First, --emulate receiver leaves the state file with cable unplugged and receiver plugged. Second, a screenshot run proceeds while another instance holds the claim.